Sending has several faults. A long formatted body is refused outright when its HTML alternative would pass the size limit, even though its plain text alone would fit. A mail with no recipients reaches the Outbox and only fails at delivery. Send/Receive goes through the Outbox in text order of the file names, so 10 comes before 2. A lost connection, a slow link and a server that is slow to confirm are all reported alike, so the user cannot tell whether the server may already have the message. A message the server accepts late can end up sent twice.

Today a body edited in a window leaves with both its text and its HTML alternative, and the size check covers the whole. When the HTML pushes the message past what the reader takes, as a million empty paragraphs do, the mail is refused. That is too strict. Only the alternative is too big. I want the formatted part kept when both fit, and the text sent alone, whole, when only the text fits. The decision has to be made before rendering, from sizes known in advance, and the text must be counted as it goes on the wire. Cyrillic text goes base64, so 14 MiB of it would fit twice as raw text but not as sent. The test should pin the part count for 1 MiB, 20 MiB, 14 MiB of Cyrillic and 33 MiB. It should also check that the body read back equals the item's Body(), so nothing is cut.

A mail without recipients is currently written to the Outbox. The failure only shows at delivery, which is why the old failed-delivery test had a "no recipients" case and expected one file to stay behind. I move the check ahead of everything else. The host refuses the mail before any add-in sees the send, shows "The message cannot be sent: it has no recipients.", and logs a mail-not-sent entry. The item keeps its marking, its attachments and its open window, and has no headers. Adding a cc then lets it go. An unaddressed message that an earlier host left in the Outbox must still fail at each Send/Receive with "The message has no recipients" and stay there. This removes that case from the failed-delivery table, and every remaining message now ends up in Sent on the retry.

The Outbox ordering is a plain sorting bug. File names of one second are numbered 1 to 12, and sorting them as strings puts 10 to 12 before 2. I need to sort by the timestamp and then by the number as a number. The numbering also has a trap. If m01 has left and its number is reused, a new mail would jump ahead of m02 to m12. A new mail has to take a number after the highest one still waiting, and the test checks that the Sent names follow the delivery order.

For failures, I want the SMTP dialogue to tell apart where the connection broke. A hang-up before the message was sent is simply a failure. A drop after the final dot, before the reply, has to say the server may have received it. A silent server after the whole message was sent gets the same warning, with the wait named. A link that stops carrying data gets its own low-speed message, "less than 1 byte a second for 1 second".

The subtle case is the one where the low-speed check must not apply. Once the last byte has been handed to the socket, the kernel may still be trickling out a buffered message of several MiB. From then on the client should only wait for the final reply, as long as a reply may take. Otherwise a server that scans slowly, or a slow link whose send buffer took everything, gets the message and then gets it again on the next Send/Receive. The test runs an 8-second reply and a 4 KB/s link. It checks that the peer kept exactly one message and that the Outbox is empty afterwards.

The same body carries lines that start with a dot, so the received bytes must match what was sent after the dot doubling is undone. The test peers probably need drop, hangup and trickle behaviours and a kept() count. Those are outside this file and still need a look.